The command-line and UI-port sources are formatted inconsistently. Some parameter lists wrap near 80 columns while others run much longer. Short `if`/`else` bodies and `case` bodies sit on the same line in some places and not others. Brace placement for inline member functions varies, and include blocks are not in a stable order. Every automatic reformat of one of these files therefore produces unrelated churn, which hides real edits in review. I want these files brought to the project's single formatting style so that reformatting them again changes nothing, with no change in behaviour.

Right now the terminal UI sources wrap long declarations by hand at a narrow width. Constructor initialisers such as the one in `CTerminalProgress` are split across lines, and `MessageBox`, `OpenProgress` and `ChooseFolder` each spread their parameters over two or three lines. The same signatures are wrapped differently in the `CUiPort` interface, the silent port, the scripted test port and the header. Elsewhere the opposite happens: `if (left.empty()) ... else ...` and the `switch (answers)` cases put the statement on the label's line. `GetPosition` packs three statements into one line. The cause is simply that nobody applied one formatter setting across the code, so each file reflects whoever last touched it.

The fix is to run the project's formatter over these files with one wider column limit and accept its output as is. I am not hand-tuning them. Hand-tuning is exactly what produced the drift, and the next automated pass would undo it. The output follows a few clear rules. Signatures join onto one line when they fit, and wrap once otherwise. Single-statement and empty function bodies like `ChooseFolder` and the `CTerminalUi` constructor collapse to one line. Bodies with several statements, like `GetPosition`, get expanded. Controlled statements of `if`/`else` and `case` go on their own lines. Function braces for `MessageBox` and `OpenProgress` in `CSilentUi` move onto a new line. The nested ternary that picks "Yes"/"No"/"OK"/"Cancel" gets realigned as a column.

Include ordering needs one careful look. In this file `<unistd.h>` moves ahead of the C++ standard headers, and in the commands file `base/Texts.h` moves before `cli/TerminalUi.h`. That is the formatter's sorting, probably by the category and priority settings it is configured with. None of these headers depends on being included after another, so the reorder should not change compilation. The file's own header `cli/TerminalUi.h` stays first in its own source, which keeps the self-containment check it gives.

I am deliberately not touching anything semantic. The `tty` detection via `isatty(fileno(out))`, the percentage step in `nextLinePercent`, the `SafeAnswer` mapping, the `--yes`/`--no`/terminal logic in `RunSlideshowDvd` and every format string stay character-for-character the same. Only whitespace and line breaks move. The strings that got re-wrapped, such as the "Made in %.1f s" printf, I should compare exactly, to be sure no literal was split or altered.

Beyond these sources, the formatter probably needs to be applied repo-wide, or at least to everything under the UI port and CLI directories. Otherwise the mismatch just moves to the files left out. The header, the interface, the silent port and the scripted test port all carry the same declarations, so they have to be reformatted together for the signatures to read identically. I should also check whether any CI or pre-commit step runs a format check that these files would now pass.

For verification, the build has to succeed and the existing tests have to pass unchanged. The scripted UI tests cover the `MessageBox` and progress paths whose code was re-wrapped. The property to pin down is idempotence: running the formatter again over these files must produce no changes at all. That is the whole point of the exercise.